Printing the results of a whole times log, as kelvara-report results does, gets slow on large logs. Each run's rank and bests are worked out by going back over the earlier runs of its stage. The output must stay exactly the same, but the whole log should take close to n log n time, not quadratic time.

Right now PrintResults goes from max(first, 1) up to RunCount. It skips runs that fail CountsForResult and calls ResultOfRun for each run that is left. ResultOfRun makes one pass over the stage's runs up to that run. On a long log with few stages, that adds up to quadratic work. I want one call that gives every counting run's result from `first` on, in log order, so the print loop can just go through that list. The loop still has to stop as soon as out.Ok() fails.

For the new call, I go through each stage that has a counting run in range. I sort the stage's distinct finishes and walk its runs in log order. A Fenwick tree over finish places gives the rank. Per-car and per-class best maps give the previous bests. Runs past RunCount in the index must be skipped. Runs before `first` still have to feed into the counts and bests, even though they get no result of their own.

The test builds a small log with ties, a zero finish, a negative finish and an unfinished run. It checks that the new call's results equal ResultOfRun's one run at a time, starting from run 1 and from run 6. RunResult needs a defaulted operator== for that check.